The sample data generator writes the artwork for many screens, but not for the world map. Without the map's pictures in the generated sample tree, the map cannot load its backgrounds and country images when tests or a sample run reach it. This matters now because the map is about to be shown after a day's summary, where it reveals a newly opened mission. The generator should also produce the world map's pictures, and it must still write the same files on every run.

The generator test checks the exact number of files written. It does this with a long sum, one term per group of files on a screen, and then spot-checks a few paths. The last terms are the tutorial selection's 13 pictures and the stage comic page's three. Nothing in the sum covers the world map. The other tests now expect that after passing a day the map takes over the newly unlocked mission, sets its unlock state and gMapUnlockMission, and saves the profile when it is shown. So the map view really gets built and shown in the e2e run, and its artwork has to exist in the sample tree.

I need to add the map's images to the generator and make the count exact. By my count that is 25 new files. The map's "go" pictures reuse the images that the day's hits screen already writes, so they are not counted a second time. Adding them again would inflate the total and could make two producers write the same file. I'll say this in the count comment, because otherwise the number looks short.

The test should pin down three things. The total goes up by exactly 25. Two representative paths each appear exactly once: a background, Artwork/map/bg_map1.png, and a country picture, Artwork/map/fin2.png. The two-run comparison the test already makes should still find the outputs identical. Besides the generator itself, the map view probably needs a look to confirm which file names it loads, so that every name it asks for is among the 25.